An X model built into the program as a resource can name its textures, and those names should resolve to bitmap resources of the same names, not to files on disk. Nothing checks this today, so a regression would go unnoticed until a shipped scene drew untextured or wrongly coloured models. I want a test that loads such a model from resources and confirms the drawn pixel is exactly the texture's colour.

The test builds everything in memory. It makes an XModel with one "Cube" frame whose CubeMesh material has textureFile "BLUETEX", writes it in binary encoding, and encodes an 8×8 solid BMP of Rgb{20, 40, 230}. It then registers both as resources: "BLUECUBE" of type "X" and "BLUETEX" of type "BITMAP". The byte vectors and the ResourceData table are static because the registry probably keeps pointers into them rather than copies. Registration also happens only once, through a static bool, so repeating the test in one process does not register the names twice. The test needs platform/win/resources.h for RegisterResources and ResourceData.

The checks follow the path step by step. LoadMesh on "BLUECUBE" with KEEP_MODEL_SCALE and D3DRMRENDER_UNLITFLAT must return 1. gDirect3D.loadingFromResource must be 1, showing the model came from resources. FindTexture("BLUETEX") must give slot 0, so the texture name went through the resource lookup. Finally RenderSlotZero must succeed, and the centre back-buffer pixel at (320, 240) must equal the texel packed as RGB565.

That exact-colour check depends on the renderer. The unlit colour channel is clamped to at most 254.5, so a white material probably never modulates to full strength. Scaling 40 by 254/255 drops green one 565 step. I plan to raise the upper clamp to 255.4 so a full-intensity texel survives unchanged. Nearby I also add an early back-face test for fully inside triangles and replace std::lround with a plain subpixel snap.